Inserting an entry into a sorted list box is slow for text columns. Every comparison along the insertion path re-reads the new entry's sort value and folds its text again. Insertion should read and fold the new entry's sort values only once, and the resulting order must stay exactly as it is today.

Right now InsertSorted hands InsertUpperBound a lambda that calls CompareNodes for each step. For codes that sort as text (text codes, language codes, and 26, 90, 100), ccCompareValues goes through CompareTexts, which probably folds both sides on every call. The new entry is one side of every comparison on the path, so its folding gets repeated again and again. I'll add a sort key to the header that holds the value and, for text-sorting codes, its folded text, computed once, plus a compare function that must agree with ccCompareValues.

For this to agree, the empty-variant rule and the ccSameVariant check have to come before the folded compare. Non-text codes just fall back to ccCompareValues. Empty values get no folded text. The test should cross every code in a set with mixed values, including umlauts, ß, and numbers in text columns, and check that key comparison equals value comparison. The list box keeps the new entry's keys for each sort column and flips the result for descending columns.